When the tool refuses a translation, the library's own diagnostic reaches standard error as well, so the user sees the same refusal twice. Those duplicates should be hidden by default, with a way to see them when wanted. The help and errors for '#N' should also state the valid rate numbers.

Today main turns off the library's messages on standard output and relies on the diagnostics sink to carry them to standard error. Every diagnostic passes through, including the ones a front-door call already turns into its own error text for a refused translation. So the user reads one refusal twice, in two different voices. The library can tell me whether a diagnostic is tapped through marlix::diagnostic_is_tapped. That lets me install a sink of my own with marlix::set_diagnostic_sink that drops tapped diagnostics unless --diagnostics was given, and writes every other one to stderr unchanged. Filtering inside the sink keeps the decision in one place. The alternative is to silence each call site, which would scatter the logic.

The flag becomes a global flag. take_global_options sets a file-local boolean for it. The sink reads that boolean at each call, so installing the sink early in main, before the options are parsed, still works. The help text needs a line for the flag. While I'm in there, I'll fix the parse_rate comment and the bad-rate error so they name 1..10 and 31..34 instead of implying 0..34. A test should check three things: a refused translation prints its diagnostic only with --diagnostics, untapped diagnostics always appear, and the rate error names the valid ranges.